When a book or folder named on the command line has a name that is not valid UTF-8, the conversion does not handle it as its own file. Such a name may be read as a different text, or two different byte names may read alike. The run then fails as a whole, or it cannot speak of that file correctly. I want such a name to fail on its own, with a clear reason, both in the progress report and in the JSON report. The good books named alongside it should still convert. A name that really does not exist should still stop the run with a usage refusal, as today.

Today `Convert` takes the absolute forms of `r.paths`, checks them with `MissingPaths`, and hands them to `CollectBooks`. The arguments were decoded with `QFile::decodeName`, which probably does not keep stray bytes that are not UTF-8. A file named that way then probably reads as missing, and the whole run is refused. The new argument decoding in the command-line code carries each such byte as 0xdc00 plus the byte. `NativeName` gives the exact bytes back, and `HoldsUndecodable` tells such a name apart. So in this file I can recognise these paths, but I should not pass them through the Qt file calls. `MissingPaths` would encode the escaped characters as text and would not find the file.

In `Convert` I split the absolute paths. Decodable ones go on to `MissingPaths` and `CollectBooks` as before. An undecodable one gets a plain `::stat` on its `NativeName` bytes. If that fails, the refusal is the same "no such file or folder: " one, so a missing path is treated alike whatever its bytes. If it exists, it goes into the new `Books::undecodable` list. The "no books found" message should only come when both `found` and `undecodable` are empty. Otherwise a run that names just one bad file would wrongly say nothing matched. I don't walk an undecodable folder, because it fails alone. Books with bad names found inside a walked folder stay with `badNames`, which is a separate matter.

In `ConvertBooks` the `BatchReport` total has to count the refused names, or the progress count would be off. Each refused name is reported with `started(0, name)` and `finished(name, NotUtf8)` before the deployment. It uses `Main::FileNameFromPath`, and its JSON record carries `NativeName(path)` with status "failed". The refused entries come first in `failures` because they are told first. That holds even when a signal stops the run before `runAll`. Rejecting these names during parsing would be simpler, but it would throw away the good books named with them, and that is what I want to avoid. Printing these names depends on `Printable` escaping escaped bytes, which the other side now does.

A test should name a non-UTF-8 book among good books. It should pin down that the good ones convert, and that the bad one shows up once, as failed with "the name is not valid UTF-8". Its JSON name should be the original bytes. The exit status should report a failure. A second check should name a non-UTF-8 path that does not exist and expect the usage refusal.